When a package is extracted into its own folder, something else can rename that folder while a big copy is running and put a symlink to a different folder in its place. The extractor should keep writing into the folder it originally entered, wherever that folder has moved, and never follow the link. Nothing may be written into the link's target.

The ByPackage tests already cover a signal arriving mid-copy, and the folder being removed mid-copy, where every copy then fails with "Error create file.". What they do not pin down is a rename plus a symlink swapped in for the package folder. If the tool builds each output path from the folder's name, the copy resumes through "A" and lands in "elsewhere". It should instead hold the folder it entered, probably through a directory handle opened once and used with relative creates. I have to check how the extraction code opens the package folder and creates files in it. If it uses names, the change belongs there rather than in some check for a link before each write, because such a check would still leave a window open.

The test uses StopInFirstCopy to freeze the tool inside the first copy into dir.At("A"). It renames A to A.moved, creates a symlink to "elsewhere" at A, then sends SIGCONT. It should expect exit status 0 and the normal banner, BigReport and ExtractDone output. It also checks that A.moved holds Big.it at BigSize and that elsewhere is empty. The test is POSIX_ONLY because of symlink and signals, and it asserts caught after FinishTool so the tool is always reaped.